While a side window that the main menu opens (settings or update) is up, the mouse cannot reach the main window, but assistive technology still can. A screen reader reads its menu items, check box, radio buttons, up-down buttons, limit edit, field pictures and grid cells as enabled. Through it, a user can press, toggle, type into them or open a field's menu, and that changes the plan behind a modal window. While the side window is open, all of these should read as disabled and do nothing. Once it closes, they should work again.

Today the side window's modality alone keeps the player away from the main window. Qt blocks mouse and keyboard input to the blocked window, but the main widget stays enabled. Every accessible interface under it takes its state from its widget or action, so each node reports itself enabled. Actions done through the accessibility interfaces go straight to the widget or action: doAction for toggle, press, increase or showMenu, replaceText, insertText, and setText on the value. Modal blocking does not stop any of them. A screen reader user can therefore start a new plan from the menu, tick the check box or type a new limit while the settings window waits for an answer.

The obvious fix is to disable the main window while a modal is up. I don't want that. It greys out the whole window for sighted players, which is a visible change the mouse-blocking modality never needed. Re-enabling it afterwards also risks clashing with controls that are disabled for their own reasons. So the main widget stays enabled, and the test asserts exactly that. Instead, the accessible side reports disabled and refuses actions whenever its window is blocked by a modal window.

Menu items need separate handling. Their accessible state follows their QAction's enabled flag, and pressing one triggers the action, so the items of each menu bar have to follow whether the player can reach that bar's window. I'll add a helper that sets them so after a modal window comes or goes. It has to run from our own modal show and close path too, because Qt sends nothing for a window that was never shown. The other controls, the field pictures and the grid cells probably go through our own accessible interfaces. Each of them needs the same blocked check for both state and actions, and that still needs a look per type. The field picture's showMenu must not pop up the field menu.

There are several edge cases. The actions post their work, so "nothing happened" can only be judged after the current event, which is why the checks run in a second singleShot. Radio buttons must keep rbtAll checked after a press on rbtBuildings. The up-down increase must leave the environmentalists count as it was. The "About..." item must not open a second window over the first. After the side window closes, everything must come back. The edit must take text again, the check box must toggle again, and the "Wüstenplanet" item must start a new plan of type 1.

The test walks the main window's accessible tree to depth 12. It counts nodes whose role is one a player acts on: menu item, check box, radio button, editable text, button, graphic, cell or window. It collects the names of any that are not disabled and expects that list to be empty. It also expects more than 150 such nodes to have been seen, so the test cannot pass by walking an empty or cut-off tree. It then tries each kind of action and checks that the edit text, check state, radio choice, staff count, popup and planet type are unchanged and that the side window is still visible.

Finally, it closes the side window by clicking its picture and checks the re-enabled state and the actions again, waiting for the posted effects with WaitFor. The test is parameterised over both side windows, so settings and update both get covered. I need QSet for the role set.